When the help file cannot be opened, whether from the Help toolbar button or either of the first two Help menu items, the user needs a clear report. It should be a message box that carries the failure's own description, uses the error icon and has no title of its own. The main window must stay visible afterwards. This behaviour should be covered by tests so it doesn't regress.

The command tests already drive the main window through a `trigger` helper that takes strings like "button:tbm_Help" or "menu:mnu_Helps(0)". They also record interaction calls on `m_f->interaction`, so I can check what the user sees without a real dialog. The test folder holds no help file. That means all three entry points, the tbm_Help button, menu item 0 and menu item 1, should fail to open help. The row names say the button opens the contents and the second item opens the index. Each of them should report the failure the same way. I still need to check that the help-opening code actually routes its failure through the interaction's message call, rather than swallowing it or showing something else.

I'll make it a data-driven test, because one body covering three triggers is clearer than three copies. For each row, exactly one "message" call should be recorded. Its text must be non-empty, since it is the failure's own description. Its style must be 16, which I take to be the error icon. Its title must be an empty QString, so no custom title is set. The window must remain visible, so a help failure never hides or closes the main window. I also need to declare the new slot pair in the private slots list.